When a firmware upgrade fails partway, the dialog throws away the loaded image and shows only "Upgrade failed, try again". The controller is still waiting in its bootloader, so the user has to load the file again before it can be sent. Nothing checks the image first either: a file that is not firmware, or one named for another model, gets erased onto the device, and the user never sees the size or checksum. We want those checks, a confirmation before flashing, and a retry of the same image after a failure.

Today a failure in setUpgradeState stops the erase timer, clears firmware, resets bytesSent, drops to Idle and queues a plain critical message box. Clearing the image is the real problem. The controller is still in its bootloader and could take the same bytes again. Because firmware is empty, the user has to fetch or pick the file again first. I'll keep the image on failure, re-enable pushButton_4 when an image is present, and queue an offerRetry step in place of the bare message. A retryUpgrade entry point then starts the transfer of the kept image again.

Before anything is erased, I'll add approveImage(source) and call it from on_pushButton_4_clicked after validateFirmware. It runs the shared FirmwareImageCheck::inspect verdict and refuses with its text. It compares the model key from the file name against the one from productModel and warns when they differ, with Cancel as the default. It stops there if the box is dismissed or the state has left Connected in the meantime. Unless autoupdateflag is set, because the main window's offer already got the user's consent, it asks for a go-ahead that shows the image name, size and MD5. For that I need to keep firmwareName, which stays empty for a download. I chose a shared check module over duplicating the MD5/size logic in the dialog because Widget's automatic path needs the same verdict.

The header also gains upgradeBusy(), true in Erasing or Sending, so other code can keep off the port and refuse to quit mid-flash. It gains setScanning(), so the automatic upgrade's bootloader scan can probe ports while the dialog is hidden; Widget sets it on at scan start and off once a match is found. And a deviceListChanged signal, emitted whenever the list is rebuilt or an item renamed. Tests should pin several things: a failed transfer keeps firmware non-empty with the start button enabled; a refused verdict erases nothing; a model mismatch that is cancelled starts nothing; and upgradeBusy follows the state exactly.